Parts of the wake controller's source are not laid out the way the project's formatter would lay them out. Several statements are wrapped early, as if for a narrower line width than the one the project now uses, so running the formatter over the file produces a diff. Any format check in review or CI then flags it. The file should match the formatter's output exactly, with no change in behaviour, so later edits are not mixed up with unrelated whitespace changes.

Several statements in the wake controller are broken across lines more than the current formatter settings need. In syncWaits, the std::clamp call that turns the seconds until the next deadline into a millisecond wait, bounded by shortestWaitMs and longestWaitMs, is split in the middle of its argument list. In applyPowerState, four statements are laid out differently from the formatter's output: the std::any_of lambda behind holdWantsDisplay, the wantsDisplay condition, the inhibitorRefused_ expression, and the doubling backoff assignment capped by longestInhibitorBackoff. These breaks look like the output of a narrower column limit. The project's formatter configuration probably now allows longer lines, so it rejoins or rebreaks each of these statements differently.

I will reformat these statements to match what the formatter produces and leave the logic alone. Each expression keeps its operands and operators. The clamp still rounds up with std::ceil before clamping. wantsDisplay is still gated on awake. The backoff is still at least 1.0 and at most longestInhibitorBackoff. The retryDue guards around the assertion set calls are untouched. I prefer running the formatter over hand-wrapping each statement to a personal taste, because only the formatter's exact output keeps the format check quiet. Other files under the same configuration probably need the same treatment, and I should check whether they do.

No new behavioural test is needed, because nothing observable changes. What matters is that the formatter, run over this file, reports no differences. The existing tests should keep passing unchanged, since the wait timer, the inhibitor retry and backoff, and the display decision compute exactly what they did before.